In a narrow window the diagnosis page does not fit. The stage chain (icons, names and arrows) stays on a single row and runs off the edge. The side-by-side plots get squeezed too. The page should still be readable when the window is small: the chain should continue on a second line, and the plots should stack vertically once there isn't room for them side by side.

Right now BuildChain puts each stage's icon and name, except the last stage's, separated by "→" labels, into a QHBoxLayout with spacing 3 and a trailing stretch. A horizontal box never wraps, so once the window is narrower than the chain's total minimum width, the chain overflows. The plots row has the same problem: each plot is added with stretch 1 to one horizontal layout inside the scroll content. I'll swap the chain's layout for a flow layout with the same spacing of 3, so items that don't fit move to a new line. The trailing stretch has no meaning in a flow layout, so it goes. The flow layout keeps items left-aligned, which preserves the old look on wide windows.

The plots work differently. Wrapping them one at a time would leave odd half-rows, so I'd rather switch the whole row from side-by-side to stacked, judged against the scroll area's viewport width rather than the content widget's. I'll add a StackWhenNarrow helper that watches the viewport. It probably needs to change the box layout's direction on resize, and I still need to check where it lives alongside the flow layout.

Tests should pin down a few behaviours:
- At a small viewport width, the chain's labels occupy more than one row.
- The plots are laid out top-to-bottom when narrow.
- At a wide size, both the chain and the plots return to a single row.

An arrow may end up at the start of a wrapped line. That is acceptable.